The fuzz target found a problem: an uncompressed picture with zero stored width but many rows, whose rows at the frame's pitch overrun the block, is accepted and handed on in place. It should be refused, and the seed corpus should keep that case.

Today checkInput only checks the frame's pitch when m_requiredPitch is non-zero. For a descriptor with storedWidth 0, computePlanePitch probably yields 0, so that check is skipped entirely. Yet the picture still has m_rows rows that the frame's pitch places in the block, and an in-place renderer hands the block on as if they fit. Keying the check on the required pitch conflates "no columns" with "not an uncompressed picture". So I record m_uncompressed in the constructor when the uncompressed descriptor tag is present, and gate the pitch checks on that instead.

In the seed generator I add an input from mono/UserDeadPixel with storedWidth 0 and storedHeight 13824, so the corpus keeps the case the fuzzer found. The unit test pins the message for zero columns and 4 rows at pitch 16 with a 40-byte block: "Sample pitch 16 for 4 rows needs 48 bytes, but the block size is 40 bytes." A 48-byte block must still pass.